The review page's sales trend chart cannot be printed or exported. Users want it to go through the same print preview as the other reports, laid out on a single landscape A4 sheet that fills the content area. From that preview they should be able to save it as a PDF or PNG under a sensible default name in their documents folder. Today the report engine only knows portrait pages holding text items, so it cannot place a chart at all, and its PDF output can only go to a file path, never to a stream such as an atomic save file.

Right now a ReportPage is always an A4 portrait sheet with one content area inside 10 mm margins. It owns only ReportText items. contentWidth and contentHeight describe that upright area, and toImage sizes its image from paperWidthMm by paperHeightMm. ReportDocument::writePdf builds a QPdfWriter from a file name and hard-codes QPageLayout::Portrait. The chart is a widget that paints itself, so it does not fit the text-item model, and the sideways layout it needs cannot be expressed.

I'll add a picture item, ReportDrawing. It is a box in units measured from the content area's top-left corner, plus a callback that gets the painter and that box converted to device dots. render converts the box using the device's logical DPI on each axis, then runs each callback between save and restore so a chart cannot disturb later drawing. Passing a callback avoids grabbing the widget to a pixmap, so the chart is drawn as vectors at the printer's resolution. The page constructor takes an orientation that defaults to Portrait, which leaves every existing caller unchanged. contentSize(orientation) returns the transposed size for landscape. toImage transposes the paper size so the preview shows the sheet on its side. contentWidth and contentHeight keep describing portrait, and I'll say so in a comment.

Orientation also has to live on the document, because print and writePdf set the device layout once for every sheet. Mixed orientations within one document are out of scope. prepare() resets the document's orientation to Portrait before calling addReports, so a landscape chart report does not leak into the next report built on the same document. The print comment must now say the device is set in the document's orientation, and the preview's printer setup probably needs checking to make sure it follows that field. For export I'll add a writePdf overload that takes a QIODevice. The review page can then write through QSaveFile and commit only on success. The file-name overload becomes a wrapper that opens a QFile and reports failure if the open, the write or the flush fails.

Tests should check that a landscape page's toImage is wider than it is tall. They should check that a drawing's callback receives a rect at the expected dot position for a given DPI. They should check that the exported PDF reports one landscape A4 page and that the chart area is actually inked. They should also check that preparing a document again after a landscape report leaves it portrait.